A misspelled or unknown "loading_level" in engine.json goes unnoticed at startup. At the first level change it is silently skipped. The run should refuse it right away, in the same way it refuses an unknown first level, with a message naming engine.json, the setting and the key.

Today run() looks up the first level from the config and throws "first level ... is not a level of the manifest" when it finds none. Nothing checks loading_level. Going by the comment I plan to leave there, a bad key only surfaces at the first level change, where it is skipped without a word. I want the same early refusal for it. An empty loading_level means "none", so it stays allowed. To test membership I take resource::manager::keys(space::Level::TYPE) and use std::binary_search. That probably relies on keys() returning them sorted, which I still need to confirm. I can't resolve it the way the first level is resolved, because the first level is also loaded.

The message reads engine.json: "loading_level" "<key>" is not a level of the manifest, quoted with resource::quoted_text. The run test should cover both an unknown first level with a valid loading level and a valid first level ("Quitting") with an unknown loading level. For each it checks the exact message.